When the compressor runs with local blocks, colour quantisation still treats colours A and B the way it does for ordinary blocks. Each colour picks its own opacity, and bit 15 can be set, yet that bit is the block's local flag. In that layout colour B's translucent alpha also decodes differently. Images with transparent texels come out wrong in local-block mode. Quantised colour pairs should decode to the intended alphas and never disturb the local flag.

Today QuantiseColour handles one colour at a time. It decides opacity from that colour's own alpha and snaps a translucent alpha to a multiple of 34 with code alpha/34. With local blocks, colour B's opacity flag in bit 31 governs both colours. Bit 15 belongs to the block's local flag, and B's translucent alpha decodes as 17×(2k+1) while A's stays 34×k. Quantising the two colours independently can therefore give A the wrong opacity, set the local flag by accident, and pick a poor alpha code for B. I will add a header entry point that quantises the pair together. Without local blocks it just ORs the two existing results. I also split the field packing out of QuantiseColour so that the caller supplies opacity, code and decoded alpha.

With local blocks, B's code is the nearest 17×(2k+1) value. The pair is opaque if B's alpha is at least 250 or the code comes out as 7, and bit 15 is masked off A's fields. The block state's setColours also has to unpack with the localBlocks option. Tests should check that bit 15 stays clear and check these cases. Alphas 40 and 120 decode to 34 and 119. When B is opaque, A is forced opaque. When B is transparent, an opaque A is capped at 238.